The render-pages benchmark does not build its DEVMODE the way a real print does. It takes the interface plug-in's bare defaults, without the print command's settings and without the interface's merge. Its numbers therefore do not reflect real jobs. The benchmark needs the same document DEVMODE that the print command builds for the sample job, and today that logic sits in the print command's own file, out of the benchmark's reach.

Today DocumentDevMode is a file-local helper next to LoadRenderer and RenderStream. It loads the interface module through PsDriverUi::Load with the printer name and installable options, and takes DefaultDevMode. It then runs ApplyJobSettings and asks the plug-in to MergeDevMode with OEMDM_MERGE, throwing Failure at each empty result. BM_RenderPages copies only part of that: it loads QDUIPLUG.DLL by a fixed name, takes the defaults, skips the settings, and merges through the renderer. I could copy the full sequence into the benchmark, but then two versions would drift apart. It is better to move the function unchanged into the job-settings module, which already owns ApplyJobSettings and JobSettingsContext, and declare it in that module's header.

That module then needs driver_ui.h for PsDriverUi. I need to check that WindowsFileOf, Failure and qd::ToUtf8 are visible there; the header already uses DriverFiles, so that type should be fine. The benchmark then builds the printer, files, installable options, capability file and settings library, parses the sample job's words, and calls DocumentDevMode. Its DEVMODE should come out identical to the one the print command uses for the same arguments, and the print command's error messages should not change.